When a query returns many rows, the list of where each row starts is still one growing array. Each time it grows it is copied whole. It can keep up to as much unused room again as it holds. After a re-read, it frees a block whose size matches nothing the next read asks for. The value chunks already avoid all three problems, but this list does not. Row starts should behave like the chunks, so large results hold little more than their size and re-reading does not scatter memory.

Today `RowStore` keeps the values in fixed-size chunks that never move, but `rowStart_` is a single `std::vector<Place>`. `room` pushes one entry per row onto it, and `shrink` calls `shrink_to_fit` on it. So with many rows that vector doubles, copies every `Place` each time, and ends with up to twice its size reserved until `shrink`. When a result is dropped and read again, the block it frees is some power-of-two-ish size unrelated to the 1 MiB chunks. The allocator probably cannot reuse it well for the next read's pieces.

I'll split row starts into pieces of `kPieceSize` entries (2^16), each reserved at full size when it is started. That way a piece never reallocates, and every freed piece has the same size the next read will ask for. A `std::deque` would also avoid copying, but its block size is implementation-defined, and that loses the "same sizes" property. Because the vector no longer knows the total, I'll keep a count in `rows_`. `addRow` opens a new piece whenever `rows_ % kPieceSize == 0`, which covers the very first row. `placeOf` indexes by shift and mask. `rowEnd` must compare `row + 1` against `rows_` instead of the vector size. `bytesHeld` counts `rows_ * sizeof(Place)`. `shrink` trims only the last piece, since earlier ones are full. That piece exists whenever a chunk does, because making a chunk always adds a row.

The existing chunk test has 2,500 rows, which never leaves the first piece. I'll raise it to 70,000 short rows, which is more than 65,536, and keep the over-chunk and exactly-a-chunk rows. Then reading back across a piece boundary, including `rowEnd` looking at the next piece, gets checked.